When a session's configuration asks for a terminal emulation that this build cannot run (for example emulate 42), the session quietly runs something else. Nobody is told, and the host shell may get a TERM that does not match what the screen actually interprets. That mismatch garbles output. The wanted behaviour: the session keeps running on the emulation that works (ANSI), and every browser gets a notice saying so, including one that attaches later. The host shell's TERM should name the emulation that is really running. This needs an end-to-end test.

The config-shell tests already drive a real server end to end. They load a config through /load_config with connectToHost set, attach a WebSocket browser, and watch a ScreenModel until the shell prompt "kvx$" appears. None of them covers an emulate value the terminal engine cannot load. Judging by the apply-level tests, a missing emulation leaves the terminal on ANSI and reports it through the trace. The browser is probably never told, and whether the host shell's TERM follows the fallback still needs a look. I want the user-visible contract pinned at the session level, not only inside the engine.

The contract has three parts. First, a browser attached when the session starts receives a notice frame, action 12, whose fields are exactly "emulation" and "Emulation setting 42 is not available here; the session runs ANSI." Second, a browser that attaches afterwards receives the same notice. A notice sent once to whoever was there is not enough, because the browser that arrives later would otherwise see ANSI behaviour with no explanation. Third, the shell started for the session sees TERM=ansi, which is the name of the emulation that runs, not of the one requested. I check the third part by typing "echo term=$TERM" and a carriage return, one key event at a time, over channel 2 with action 4002 and three trailing zero bytes. That is the same key encoding the other tests here use. Then I wait for "term=ansi" on the screen.

Each browser needs to read frames until some condition holds, so I write one small helper, pump, rather than three hand-written loops. It takes a WsClient, a ScreenModel, a vector that keeps the fields of the last action-12 frame, and a std::function predicate. It has a 30-second deadline computed from steady_clock and passes the remaining time to ReceiveChannelFrame. A std::nullopt result, or a frame that ScreenModel::Apply rejects, ends the loop with false, so a stalled or malformed stream fails the test instead of hanging it. This needs the functional and optional headers.

Ordering is an edge case. The notice and the prompt may arrive in either order, so the first wait asks for both a non-empty notice and the prompt before checking anything. The later browser only needs the notice, so its wait stops as soon as it has one. I compare whole field vectors, so the test pins both the notice's key and its exact wording. I use 42 because it is well outside the emulation numbers in use. I am not relying on 0, since ADM1 (emulate 0) is now expected to run and no longer falls back.

To pass, the server has to record the fallback when it applies the config and send the notice frame on attach as well as at start. It also has to choose the shell's TERM from the emulation actually loaded rather than the one requested. Those changes belong in the session and apply code; this file only states the contract.

While here, I rewrap two long expressions in SessionWhoseHostEndsWithNoBrowserAttachedEndsAfterTheAttachDeadline, the "Lost connection" wait and the "No browser attached within 60 seconds" search, so they fit the line limit. Their meaning does not change.